Reconcile plans definitions that the target server then rejects on import, or that it quietly alters. A name with a blank in it fails on every server. On 389 Directory Server, a class with two super classes keeps only the first. slapd rejects a non-numeric OID, NO-USER-MODIFICATION on a user attribute type, and an auxiliary class under a structural one. Servers' own configuration schema (olc…, nsslapd-…) gets copied across as well. A quoted SYNTAX OID is also written with its quotes, which 389 refuses. Each of these should be refused up front, before writing, with the server's reason. Configuration schema should be written only with --include-config-schema, and a quoted syntax should be written bare.

The planner's Needs class already holds back definitions that cannot be written, or whose syntax or super class is missing. Its constructor takes the two trees and only the dialect. Nothing asks whether the chosen dialect's server would itself refuse a definition, so these definitions reach the LDIF and fail at import, or 389 silently drops the second super class. I want one helper, DialectRefusal, that takes the dialect, the kind, the definition, lookups of both trees' classes and the include-config flag. It returns the server's reason or nothing. Needs::unmet calls it right after the unwritable check. That puts the refusal on the same path as the other refusals, with the same "name: reason" shape in plan.refused.

The auxiliary-under-structural case means looking up the super class's kind, and the super class may live in either tree. So Needs has to keep a classes1_ lookup next to classes2_. Needs also needs the include-config choice, so it is simpler to pass it the whole ReconcileOptions. That one option has to run from the argument parser (--include-config-schema), through Arguments, into ReconcileOptions in RunReconcile.

The quoted syntax is not a refusal: a server needs no quotes, so the plan should write the text without them. I'll rename the current body of WrittenText to EscapedText, and WrittenText will strip the quotes when " SYNTAX '" appears in the text. The stripping must be careful. It should only unwrap something made of digits, dots and braces, so a bound like {64} survives. It should stop at empty quotes and stop when there is no closing quote.

Which checks go with which dialect needs care. The blank-in-a-name check applies to both. With OpenLdap and the config flag set, olcFake and nsslapd-fake must pass. With Rfc4512 and the flag unset, both config entries are refused, naming the option. The Rfc4512 dialect will not write a second super class. The existing deep-chain test builds classes with two supers every seventh link and loops over both dialects. Under Rfc4512 those classes would now be refused, so that test keeps only the OpenLdap dialect, with a comment explaining why. The same test's first class currently hangs off "person", and that class's own kind is set elsewhere in that test. I'll root the chain at "top" so the new structural check doesn't touch it.

The new test uses a single tree1 that carries one offender per rule, and it runs two cases. The first is Rfc4512 without the config flag. It expects the blank name, both configuration types and the two-super class, in that order. The second is OpenLdap with the flag. It expects the blank name, the word OID, the NO-USER-MODIFICATION user type and the auxiliary class under person. The test pins the exact messages, because users read them. It also checks the flip side. In Rfc4512 the word OID, NO-USER-MODIFICATION and aux-under-person are not refused. In OpenLdap the two supers and the config types pass. For both dialects, the written values must contain the kxQuoted type with SYNTAX 1.3.6.1.4.1.1466.115.121.1.15 unquoted.

One thing still needs a look: the order of plan.refused. The test's expected order follows the order of the definitions, types before classes, and I should confirm the planner keeps that order.